Extraction with several worker threads is moving to a buffered stream of the archive's data that each thread keeps from entry to entry, so that small neighbouring entries are not each read with their own seek and read. The tests do not yet prove that such a stream hands every entry its own bytes when entries point anywhere in the data section. They also do not cover unprotected archives or "-es" runs where an earlier entry's file meets a later one. Both need to be pinned down, with one worker and with many, before this reading can be trusted.

Today each thread reads an entry's data through a plain `std::FILE*` held in `data_`. In `preparedata` that means an `fseeko` to the entry's position and an `fread` of the pass record. Every entry seeks afresh, so nothing read earlier can leak into the next one. That is correct, but it costs a seek and a read per entry, even when many small entries lie side by side. I want a per-thread reader, an `archivereader` holding a `filesource`, that lives for the whole run. A small `readat` helper over its `seek`, `peek` and `skip` replaces the raw `fread`. The header then owns it as a `unique_ptr` to a forward-declared type, so the constructor and destructor move out of line, and `prepare` takes the threads' readers.

The danger of a buffer that stays is stale state. After reading one entry, the stream may still hold bytes from a neighbouring region, and a later entry may point backwards, overlap the previous one, share its exact stretch, or straddle the buffer's edge. The existing extraction tests use archives the creator wrote, where entries follow one another in order, so they would hardly ever push the stream backwards or across an edge at an odd spot. I therefore want a test that hand-writes an archive with `writearchiveheader` over 300000 random bytes. Its entries name stretches chosen to be awkward: the last byte, a zero-length entry, the whole section, the same stretch twice, a stretch starting one byte before 65536, and runs of 65536 and 65537 bytes. Those sizes probably meet the buffer's size. Forty more stretches are spread by a multiplier so the order jumps around. The test extracts with 1, 2 and 7 workers and compares every file against the exact slice, so one thread sees many seeks and several threads share the entries.

I prefer building the archive by hand over asking the creator for overlapping entries, because the creator would not produce shared or backward pointers. The reading side, though, must accept whatever the header says.

The ordering test also needs widening. Until now it only created a protected archive, so the pass-record read always came first and masked the plain data path. I add cases with no passphrase at all, both sequential, and recreate the archive for each case, with or without "-p:opensesame". The case's passphrase string now carries the meaning: empty for none, "opensesame" for right, "wrong", or "-" for an empty answer. A wrong-passphrase failure is expected exactly when the archive is protected and the passphrase is not the right one.

Before all the cases I write "in/copies/one" with different bytes. That way, probably, two entries land on the same target, and the second must be asked about a file an earlier entry restored ahead. Under "-es", whenever the entries are readable, I check that the overwrite question for out/kavrel/one appears among the calls. The "-" case refuses every protected entry, so that question never comes there and the check is skipped. One answer list gets an extra No for the extra question. `expectsame` still compares three workers against one.

Alongside this, the folder tracking changes in `makefolders`: `madefolders_`, cleared in `makebase`, remembers folders the run made or found, so a later file entry of the same name cannot turn one into something else. A hostile-archive test covers that, and I leave it to that file.